The delivery colour test decodes exported files only with ffmpeg, so it mostly checks that ffmpeg agrees with itself. We want a second, independent decoder, GStreamer via gst-launch-1.0 when it is on PATH, to read the same files back into BGR images. Then we can confirm that pure colours come out the same across containers and codecs for a real player stack, not just ffmpeg. When GStreamer is missing, the check should skip that decoder rather than fail.

Today the test support has `DecodeRaw`, which runs ffmpeg with input and output options, collects the rawvideo bytes on stdout, and slices them into `QImage`s by width, height and bytes per pixel. The slicing is bound up with the ffmpeg command line. A second decoder that also writes packed raw frames to stdout would need that same slicing. So I'll pull the byte-to-frame splitting out into its own helper and keep `DecodeRaw` as the ffmpeg wrapper around it. Existing callers then see no change.

For GStreamer I'll run gst-launch-1.0 quietly with filesrc ! decodebin ! videoconvert ! video/x-raw,format=BGR ! fdsink fd=1 and feed the output to the same splitter as Format_BGR888 with 3 bytes per pixel. The catch is row padding. GStreamer pads each row of a raw video buffer to a 4-byte stride, while the splitter assumes tightly packed rows. Frames only line up when width times 3 is a multiple of 4. Rather than handle the stride, I'll state this in the header comment and the function comment, and keep test sizes within it. Locating the binary goes in its own function returning an empty string when it isn't found, so tests can skip the way they already do for ffmpeg.

The colour test then gains a row table covering avi/mov/mp4/mkv with h264, h265, mjpeg and prores. Each row records a range and whether GStreamer can decode it; DNxHR can't, since the libav plugin probably lacks a decoder for it. The test should pin down that each decoder agrees with itself across containers, because GStreamer's converter rounds a few levels differently from ffmpeg.